The installer downloads two things, the Quelda Manager package and the demo database, and each has its own hand-written copy of the same download steps: open the URL, check the content length, report a failure, create the target file, set up the progress bar, honour a cancel and read the body. The copies have already drifted in small ways. I want one shared way of downloading a file to the install folder, with each caller saying only what differs. The visible behaviour of both downloads, including their failure messages, must stay as it is today.

Right now DownloadPackage opens kPackageUrl with kUrlFlags and a context of 1. If the open fails it posts the plain "下载 “%s” 失败！" message. If the content length is zero it posts the longer message carrying the HTTP status code and the total. It then builds the "download\\QueldaX.zip" name, resolves it with InstallPath, runs EnsureFolder, creates the file with CreateDownloadFile, prepares the progress bar and, unless the cancel event is set, calls DownloadBody with a progress format. DownloadDemoDatabase does the same steps against kDatabaseUrl and "Quelda.mdb", with two differences: it never creates folders, and it posts the plain message for both failure cases.

The cause is simply that the download logic lives in the callers while the shared module only offers DownloadBody. I'll move the whole sequence into the download module as one routine. It takes a small description of the job: the URL, the path relative to the install folder, whether to create folders, whether to report the status code, and the progress format. It returns the full path, or an empty string after it has posted a failure. Returning the path instead of a bool plus an out parameter suits the package caller, which goes on to open the archive at that path. The database caller just tests for emptiness. I'm folding the differences into two flags rather than having each caller pass its own failure message. That keeps the message text in one place and keeps the rule exact: the status-code message appears only when the request opened, the length came back zero and the flag is on. In every other open or length failure the plain message appears.

The body reader becomes internal to the module and no longer returns the byte count. Neither caller uses that count, but I should grep for other users of DownloadBody before making it private. kUrlFlags leaves both caller files. kBytesPerStep becomes a local constant in the module, so I need to check whether any other file still relies on it through the header. The cancel test gets a small helper that the loop shares. In the package file, the includes for folder creation, download files and reply headers go away. Cancelled stays, because other code in that file probably still uses it.

One edge case: the package's progress format is now built even when a cancel is already pending. That costs a little string work and nothing more. A cancel before reading still leaves the file created and the path returned, the same as before, so the caller's next step, opening the archive, behaves as it does today.

Tests should pin down four things. First, the exact failure text for each caller when the open fails and when the length is zero. Second, that folder creation happens only for the package. Third, that an empty path comes back when the file can't be created. Fourth, that a pre-set cancel skips reading but still returns the path.